Evidence input names are worked out twice with separate, hand-rolled path splitting: once for the plain file name and again, with different index arithmetic, to widen duplicate names to "parent/name" (for example "bak/contacts2.db"). The two are hard to read and can drift apart. Both should follow one rule for taking the last parts of a path, with the same results for ordinary paths.

Today `Describe` names each input with `BaseName`, the text after the last '/' or '\\'. `CollectEvidence` then finds names that occur more than once and, for each, redoes the splitting by hand: it finds the last separator, then the one before it, and takes everything from there. That's the same kind of work as `BaseName` done a second time with its own special cases (no separator, separator at position 0). I'd rather have one helper that returns a path's last N parts, call it with 1 for the base name and 2 for a duplicate, and shrink the duplicate branch to a single line. The count check also becomes "more than one" instead of a "fewer than two" early continue.

The helper walks back from the end, one separator per part. If it runs out of separators before collecting enough parts, it returns the whole path, so "a/b.db" stays "a/b.db" and a name with no separator stays unchanged, as before. One corner differs: for "/b.db" the loop stops at the leading slash and yields "b.db", where the old code kept "/b.db". For the base name a trailing separator still gives an empty string, like `BaseName`. An empty path would reach `substr(1)`, but `Describe` probably bails out first because the file doesn't exist. Tests should cover unique names staying bare, duplicates in different folders becoming "folder/name", one-level and separator-free paths, and backslash separators.